The end-to-end helpers can't remove a folder tree for a test. Only the fresh-test-folder helper does it, privately, and another test file keeps its own copy. The coming uninstaller test needs to clear folders such as the shortcut group. It runs under two code pages at once, and both share one desktop folder, so tests need a way to take turns on those shared shell folders.

Right now `NewTestFolder` does the whole job inline. It builds the path with an extra zero byte, so that with the string's own terminator the shell gets its double-zero list. It calls `SHFileOperationA` with `FO_DELETE` and silent, no-confirmation flags, but only if `GetFileAttributesA` finds the path, and then it recreates the folder. The other test file has its own `RemoveTree` that does the same, guarded by its own `IsFolder`. I'll move this into the driver as `RemoveTree`, keeping the existence check as an early return, and have `NewTestFolder` call it. It has to be declared in driver.h, both because `NewTestFolder` is defined above it and because the other file drops its copy and relies on that header. It should also be checked that no other file still defines a `RemoveTree` of its own.

For the shared desktop I'll add `SharedShellFoldersLock`, an RAII guard around a named mutex, "e2e.SharedShellFolders". The constructor waits without a timeout and the destructor releases and closes it. A holder that dies leaves the mutex abandoned, and the wait still gets ownership. Whether both code-page runs actually see one mutex of that name still needs a look, which is probably why the uninstaller test also puts the code page into names that reach the desktop. The uninstaller test should pin down that shortcuts, the group folder and the uninstall entry are gone after removal.